Keyboard users get stuck in several places. When a side panel opens, its tap-catching strip over the rest of the screen hides every control underneath. Headers built from labels under a bare button are never reached. When a notice or a first-visit guide appears, the focus stays on something behind it. When a panel closes over the focused control, the focus is simply lost. Return in a login form's last field does not submit the form. Escape cannot close a guide or a side panel. Keyboard navigation should behave the way a person expects in all these cases.

Today the focus chain counts a control only when a click at the middle of what shows of it reaches that control. An open side panel lays a plain, empty view with a tap recognizer over the uncovered strip. A hit test there lands on that catcher, so every control under it drops out of the chain. A button with neither title nor picture is never a stop. Some screens, though, build a header from their own labels, or lay a bare button over labels to make them pressable, so those headers get skipped as well. I want the reach test to accept a hit on such a tap catcher, but only when the control shows whole. Comparing the shown rect with the whole rect within half a point should keep partly clipped controls out. A button becomes a stop when it has labels of its own or when Button::labelsUnder finds labels beneath it.

Focus resting is the larger change. Right now focused() returns the editing text input, or else the stop the keys moved to while it is still reachable, and nothing else. I'll keep a history of the stops the focus rested on, held as weak pointers with their segment so nothing stays alive because of it. A view laid on the window above the screens, such as a notice or a guide, takes the focus while it shows, starting at its first stop. When the current stop can't be reached any more, focused() falls back to the latest remembered stop that can. settle() then makes that fallback the real focus, so the next Tab moves on from where the person is. I'm splitting press into a private handle so that settling happens in one place before each key.

For Return, I only want to act when the field's delegate lets it return (textFieldShouldReturn) and it is the last field of its form. Otherwise chained fields would submit too early. In an alert, the form's default button is the alert's default button. On a screen, it is the first button after the field in reading order on a line below it. Check boxes don't count, and I'll recognise them by a selected-state picture that differs from the normal one. Bar buttons and a search field's return don't count either. If no button lies below, the first button beside the field is used. That covers a chat line with its send button, and a code field whose "get code" button sits beside it while the real submit lies below. A tempting shortcut is "the nearest button". It would press the wrong thing in that code-field case, which is why I'm using the line-below-first rule.

Escape now has an ordered fallback. First the alert's cancel button. Then the front layer: a guide made of one control is pressed, otherwise its button that says "取消", "关闭" or "返回". Then the responder chain from the focus, or from the screen on show, through Responder::accessibilityPerformEscape, which lets a side panel close itself. Last comes the existing back button.

Edge cases I need to watch. A catcher with a background, border or contents must not count, so isTapCatcher needs to be strict. Weak pointers in the history can expire, and those entries must be skipped. A front layer with no stops should take no focus.

Tests should pin the Return cases: a login form where the check boxes are skipped and the wide button below wins, a field that isn't the last doing nothing extra, the code field pressing the button below, the message line pressing "发送" beside it, and no button after the field pressing nothing. They should also cover the focus moving to an overlay and coming back when it goes, the focus reaching controls under a panel's catcher, and Escape closing a side panel.